While the save preparation copies the detail lines into the vaspread3 grid, the window shows no progress, so a long copy looks frozen. The progress bar should count the lines as they are copied and drop back to rest before the file dialog appears.

In prepararguardar, the block under Ocupado loops r from 1 to n. Each pass calls ws.doEvents() and pulls rowTexts from vaspread1, trimmed to 16 cells. The cursor changes to busy and the window repaints, but nothing moves ws.progreso or ws.progresoMaximo. The bar therefore sits idle through the whole copy. The open and build paths are being given the same counting, and this copy is the one left without it.

I set progresoMaximo to n, then set progreso to r before doEvents so each repaint shows the current line. The reset has to happen whether the block exits normally or returns early. A small scoped guard does that: its destructor zeroes both values and it dies with the Ocupado scope, which is before the dialog opens. I use the same local struct as preparar instead of a manual reset at each exit. A test can set pausaDoEvents to 0 so every step repaints, then check that progreso climbs 1..n under maximum n and that both values are back to 0 afterwards.